The sign-in code decides inline, by matching words in the driver's failure text, whether the server refused the password. That check cannot be tested on its own or reused. It should live beside the other driver-text interpretation, and sign-in behaviour must stay exactly the same.

Today TfrmDM::signIn probes a connection. If the probe is not accepted, it sets a local refusedPassword flag when the failure text contains "password" or "authentication" (both case-insensitive) or "密码". When the flag is set it returns false. Otherwise it throws a DatabaseError whose message is built with serverFailureReason. That helper already turns the same driver text into words for the user, but it lives elsewhere, so the two readings of one string sit apart and only one of them can be tested.

I will move the test into a free function, passwordRefused, next to serverFailureReason. The comment about libpq's "no password supplied" and an unknown role looking the same as a wrong password goes with it. signIn then calls the function. The three substrings and their case rules have to stay exactly as they are. A test should cover each of those phrases, the Chinese text, mixed case, and a text such as a refused connection that matches none of them and must return false.